The latency measuring tool for the MIDI pedal no longer fits the audio devices' interface. Devices now hand out their MIDI input as a separate pedal port, which may be absent, and a sink is now told which port each message came from. The tool should keep timing the pedal on PipeWire and JACK. When a JACK server gives it no MIDI port, it should say so plainly instead of failing.

Today the tool's timing sink forwards each message to its pedal through receive(message, size). Both the PipeWire and the JACK paths hand it over with engine->setMidiInput(&timed, sender.port()). The device interface has dropped setMidiInput, midiCapable and midiSources in favour of midiPort(), which returns the device's pedal port or nullptr. The sink's receive also gains a leading from argument, which names which of the pedal's sibling ports the message came in on. So the timing wrapper has to take from and pass it straight on to pedal_.receive, and then stamp the time as before. The hand-over becomes midiPort()->setInput(&timed, sender.port()).

On JACK, midiPort() is null whenever the pedal port was not registered. Dereferencing it blindly would crash, so I check first, print "JACK: the server took no MIDI port" and return before measuring. On PipeWire the port exists only while the connection is up. The earlier start-up check probably covers that, but it still needs a look. To test this, run the tool on both servers and confirm it still measures. Against a JACK server that refuses the MIDI port, it should print the message and return.